Column facts for the results grid (captions, default widths, alignment, sort comparison, raw values) are each kept in their own hand-written switch or table across several files. They drift apart easily. The model should serve one description of the columns, and the file-name cell should keep its green tint for user-checked rows.

Right now the file-name delegate decides on the green "user checked" tint by asking the sibling index at rcCheckBox for kRawValueRole and comparing the result with 2. That role is served by TDupGridModel::RawValue, a per-column switch that repeats knowledge held elsewhere. Captions sit in headerData, widths in TResultsPanel and comparisons in CompareByColumn. I am moving all of that into one ResultColumns() table. Once that is done, the only remaining use of a raw cell value is this delegate, and it needs just the row's check state. So I am dropping RawValue and replacing kRawValueRole with kCheckStateRole, which returns int(record.CheckState) for any column. I am not adding a raw-value accessor to the table.

Because the check state belongs to the row, the delegate can now ask its own index and skip the siblingAtColumn hop. The value 2 still means the user checked the row, as opposed to 1 for an automatic check, so the comparison stays the same. Any other code that used kRawValueRole, or that read Qt::UserRole as a raw value, still needs a look. A test should confirm that user-checked rows get the tint in the file-name column, that auto-checked rows do not, and that alignment, captions and widths match the values used before.